The file copier can only copy by replacing whatever is at the target. Restoring files, for example copying an old version back under a name, needs a copy that never overwrites an existing file. If the name is taken, or becomes taken during the copy, nothing should be written and nothing left behind.

Today FileCopier::Copy reads the source into a temporary file. It then calls ReplaceTarget, which uses the injected move_ (MoveFileExW by default) and replaces whatever sits at the target. The callers only get a CopyResult, so they cannot say "this name is already taken" apart from an ordinary failure. Restoring needs that difference. A caller that checks for the file first and then calls Copy leaves a window in which a file that appears at the target gets overwritten.

I'll move the body into a private CopyOnto that takes a replace flag and reports a taken name through an out bool. Copy calls it with replace set. The public CopyAsNew calls it without replace and returns nullopt when the name was taken. Before reading the source, I check GetFileAttributesW so that no work is wasted. That early check does not close the window, though. The final move also has to run without MOVEFILE_REPLACE_EXISTING, so it fails on a name that appeared in the meantime. There I treat ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as taken. Any other error stays an ordinary failure, and the existing cleanup should probably still delete the temporary file. Tests should cover three cases: a target that already exists, where CopyAsNew returns nullopt and leaves no stray temporary; a target that appears before the move, which the injected move can simulate; and a normal success. The restoring code can then call CopyAsNew.